Changing the format of an INDI camera while an exposure is running goes wrong. The exposure started at the old size still finishes, and its full 520 x 520 picture is shown and announced after the user has asked for a binned or windowed format. Some servers ignore an abort request, so this happens with them too. Reselecting the same camera also loses what was set: the server keeps the chosen format, but the window does not report or fit that size right away, and the white point set for the camera is lost. Both should behave as the user expects.

The INDI tests now cover the servers file, FITS frames from an untrusted peer, a misbehaving server, absent and silent servers, and the simulator. None of them changes the format while an exposure is in flight, and none reselects a camera after choosing a non-default format. Those are the two places where users see a stale picture or lose their settings, so I want tests that pin both down, plus whatever fixes they expose in the device code.

The first case comes from timing. On connect the camera starts an exposure (the server receives one CCD_EXPOSURE). When setFormat then sends CCD_BINNING, that exposure is still running at full size, and its BLOB arrives as a 520 x 520 frame. Asking the server to abort is the obvious cure, and it saves time on long exposures. But a server may ignore CCD_ABORT_EXPOSURE and deliver the picture anyway. So aborting is not enough on its own. The frame that comes back from the superseded exposure also has to be dropped rather than shown or described. Dropping frames alone would work too, but it would leave a long exposure running for nothing. I want both: exactly one abort sent, and no "520 x 520" in anything told after the release. The data rows cover a server that honours the abort and one that does not.

The second case is about reselection. The server remembers its binning and frame, so connecting to the same camera again should read the current format from the server. It should not assume the full sensor and wait for the first frame to correct itself. getStatus should report the chosen size as soon as it succeeds, and fitting the window should then give the size computed from that picture and the frame metrics. The white point set through the display dialog should stay with the camera across the reselect. I need to check how display settings are keyed and whether reconnecting resets them. My guess is that a fresh device is built and given defaults.

There are two paths here: a window in the middle of the sensor (512 x 512) and binning (260 x 260). They probably go through different properties, CCD_FRAME and CCD_BINNING, so I test both. In the abort test I compare the abort count only after the released frame has been shown at the binned size. By then a late abort would already have been counted, and a duplicate abort would be caught too.

This needs a fake CCD server that can hold exposures until told to release them, can choose whether to honour an abort, and counts the properties it receives. The rig helpers and the modal-dialog helper have to be shared, and the fit-to-video functions used by the window code have to be reachable from the tests. The changes to the INDI device itself still need a look once these tests show what fails.

The tests should pin down the following. After a format change mid-exposure, the next picture shown is the new size, the status text says "260 x 260, 16-bit", nothing mentions the old size, and exactly one abort was sent. After reselecting, the status size equals the chosen size, the shown picture and the window size match it, and the white point is still 4000. The waits for frames use generous timeouts, since a real socket sits between the test and the fake server.